The command-line tests start the built game through their own process helper, which stands apart from whatever the rest of the test support uses to launch programs. I want every test to start the game the same way, through one shared process-launching support, so there is a single place to fix when launching or reading output changes.

Right now the command-line test includes its own game-process header. For each run it builds a GameProcess on the stack from the copied directory and the arguments. It waits for the window line and closes the game if it should reach the menu, then checks the exit status and the captured out and err. I am moving it onto a general Process support header. That header has a game factory taking the same directory and arguments, and it hands back something the test uses through a pointer. So member calls change from dot to arrow: waitForOutput, close, wait, out and err. I keep the handle const and have the calls go through the pointer rather than copying out an object. That way the process type can stay non-copyable, or live behind an interface, without the test caring.

Nothing about what the test checks should shift. That covers the expected status, the stdout prefix when the menu is reached, and no "fps" line. The SCOPED_TRACE still names the directory, the first argument and the first file. Other tests that used the old header probably need the same move, and whether GameProcess can go away still needs a look. The scratch-directory helpers are being tidied at the same time with an fs alias, but they behave as before.